When a sweep run is cut short by a crash, the items it recorded ahead of moves it never made are handled badly. They are searched for again on every look. A put back can take them as moved on the strength of any matching Trash record, even one its run never wrote. Once settled as never moved, an item should stay listed, should no longer count in the run's moved totals, and should not be searched for again.

Today a `MovedItem` with an empty `trashPath` is pending, and `hasPending`, `pendingPaths` and the put back all treat every pending item as something still to locate. `recount` counts every listed item. `locate` accepts any Trash record that matches by path and identity. So nothing can say "already settled: it never left", and nothing ties a record to the run that wrote it. I'm adding a `stayed` flag to the item, with `awaitsSettling()` meaning pending and not stayed. The crash logic asks that instead of `isPending()`, so settled items drop out of the lookups. `isPending` keeps its plain meaning: no place in the Trash is written down. `stayed` joins `operator==` because it is recorded state. The identity still stays out, since it is only evidence. `recount` skips stayed items.

On `SweepRun`, `marksRecords` says the Trash records of its moves name the run. `moveAndRecord` sets it. Older runs decode it as false and fall back to matching without the run. Both fields are written to JSON only when true, so older files still decode. Tests should pin down several things. The JSON round trip should keep both flags. Recount should exclude stayed items. A stayed item should be refused as still in place without a lookup. A cut-short run marked this way should match only records made under its own id.